The progress bench times only the main thread's processor time while lines are fed in-process. It never measures what a user notices: how long a real render takes from pressing Render until it ends, with the progress indicator reading the output versus left unconnected.

Today ProgressBench has only ingest. It feeds prepared reads of log lines or POV-Ray's progress lines straight into a fresh window through feedOnce and reports median main-thread CPU time. Runs alternate between reading progress and not, so neither side gets the other's warm caches or longer log. That figure misses the pipe, the scheduling and the event loop's wall-clock cost of a real renderer flood. I want a second figure, render, that takes a renderer path, presses Render and waits in wall time until the controller stops rendering. The preferences in HOME name the scene.

The alternating loop should not be copied, so I pull it out into a helper that takes the single-run function. I also pull out a small window fixture, because feedOnce and renderOnce both build a window the same way, with the progress bar and label connected or null. For waiting, a QEventLoop with a 1 ms timer polling isRendering is enough. BenchWindow needs to write the scene preference without the rest of prepare. A test should pin that both medians come out and that a run ends when rendering stops.